The root preparation for the search reads and writes process-wide globals. It takes the game from a global `partie`, takes the go's limits from a global `limites_go`, and stores the count of legal root moves in a file-level `coups_legaux_racine`. Because of this, a search can't be treated as a self-contained object. Two searches, or a search running over a game that isn't the global one, would overwrite each other's state. The root code should get the game and the go's limits from the search that owns it and record its results there, and the search behaviour should not change.

Right now `prepare_racine(Fil&)` pulls the side to move from the global `partie`. It generates the moves, keeps the legal ones up to `MAX_COUPS_RACINE`, and writes that count into the file-scope `coups_legaux_racine`. It then calls `garde_coups_choisis`, which reads the global `limites_go` through `coup_choisi`. `classe_racine_tables` and `position_repetee` also read `partie` straight from the global. So the root depends on three pieces of hidden shared state, and they are the same pieces the rest of the search is having moved into a per-search object.

The other pieces of this refactor already set the shape I have to follow. The limits header now says the search reads `Recherche::limites_go`. `coup_choisi` and `mat_demande_trouve` take a `const LimitesGo&`. The time code takes a `Recherche&` and keeps the clock start and ponder flag on it. So here the count of legal moves goes onto the `Recherche` as `coups_legaux_racine`, and I drop the global. `garde_coups_choisis` takes the `LimitesGo` explicitly and wraps `coup_choisi(go, m)` in a lambda, so that `std::none_of` and `std::stable_partition` keep the same predicate semantics. When nothing is named, or nothing named is legal, it still keeps all n moves. Otherwise the chosen moves move to the front in stable order.

`prepare_racine` now needs the game. I could read it through the search as well, but the caller has just loaded the thread's position from it (the new comment on `cherche_meilleur_coup` says the caller does `charge_position` from partie), so I pass it in as `const Echiquier&`. The `Recherche` I reach through `fil.recherche_principale`. `temps_depasse` reaches it through `fil.recherche`, so I should check which reference is valid on the main thread when the root is prepared. `classe_racine_tables` has no game parameter, and its callers probably shouldn't have to supply one. There I take `*fil.recherche.partie` and pass it down into `position_repetee`, which becomes a pure function of the game. Apart from where it gets the game, the body of `classe_racine_tables` is unchanged. It still uses the rule-50 count clamped to 255 and still returns early on castling rights or too many men.

In the record loop the local `EnregistrementRacine& r` would shadow the new `Recherche& r`, so I rename it to `e`. Nothing else in that loop changes: the same ordering score is built from quiescence, the opponent's best exchange and the move's own exchange.

Still to do: every caller of `prepare_racine` needs the game argument, and every reader of the old `coups_legaux_racine` global has to use the search's field instead. That probably means the output and best-move reporting, which I need to find. `recherche_partagee.h` must declare `coups_legaux_racine`, `limites_go` and `partie` on `Recherche`. The header for this file needs the new signature. Helpers keep their own copy of the game keys (`cles_partie`), so handing the game record to the root by const reference is consistent with the keys never being modified through it.

Tests should pin down that behaviour is unchanged. With `searchmoves` naming a legal subset, the root list should be exactly those moves in their original relative order. With a named move that isn't legal, all moves should be kept. `coups_legaux_racine` on the search should count every legal move before filtering. A repetition since the last irreversible move should still change the tablebase ranking. A fixed-depth search from a few positions should give the same best move and node count as before.